The toolbar's repository title can only be set when the toolbar is created. When a different repository is opened, or the current one is closed, the title keeps showing the old name. The title should be updatable at any time, with the same elision and tooltip it gets at construction.

Right now the AppToolBar constructor takes the optional repository name and writes it straight into m_title. It elides the text with QFontMetrics of the local titleFont to kTitleWidth and puts the full name in the tooltip. Nothing afterwards can change it, so a toolbar that outlives a repository switch shows a stale title. I will move that logic into a public setRepositoryName taking the same std::optional<QString>, and have the constructor call it, so there is one code path and the two cases cannot drift apart. Inside the method I measure with m_title->font() instead of the local titleFont. The constructor has already set that font, so the elision stays the same.

Setting nullopt must clear both the text and the tooltip, not leave the old ones. A test should set a long name and check that the text is elided to the title width while the tooltip holds the full name. It should then set a short name, and then none, and check that both text and tooltip follow each time.